kvscan parses its own command line, and it behaves unlike the other kv programs. Its help usage line, its version line and its error wording differ from theirs, and it stops taking options at the first DIR. It should answer --help, --version and bad options the same way the other programs do, and it should accept options placed among its DIRs.

Today kvscan_main switches on the ParseResult that parse_options returns, and each case prints its own text. Help prints usage_text(). Version prints "kvscan " KV_VERSION, using a fallback macro defined in this file. A Usage result prints the message, then a separate "Try 'kvscan --help'" line, and returns 2. A Refused result prints one line and returns 1. All of this but the Refused case duplicates what the shared command line already does, and in a different shape. The tests now expect "; try 'kvscan --help'\n" on the same line as the error, and a version line of "kvscan (KV history) …".

I'll move all of the output into parse_options. It will write to the out and err streams it is given and return std::optional<int>, which holds a status only when the command line has been fully answered. That reduces kvscan_main to one line that passes *env.out and *env.err. The KV_VERSION fallback macro goes away here. parse_options itself still needs to be rebuilt on parse_command_line, with options_among_operands set, and to use refuse_command_line for its own operand checks. Tests should pin down an option placed after a DIR, the exact error texts, and that status 1 stays for drive-letter refusals.